The port test that switches a port to slave mode is named for recomputing the timing, yet it only checks that the protocol setting reads back. Nothing confirms that the port's quiet time and background-timer start actually change for a secondary slave, so a regression there would pass unnoticed. The removal test also packs the client event handle into bytes by hand, and other tests now subscribe the same way. Please make the test check the recomputed timing and share the handle packing across tests.

SwitchingToSlaveRecomputesTheTimingAndStopsSending sets the protocol with the bytes 1, 0, 0x00, 2 and checks that IOCTL_HART_GET_PROTOCOL returns them. Then it checks only the "stops sending" half: a write ends with STATUS_INVALID_DEVICE_STATE. The timing half is never observed. I look at the port record straight after the switch, which I get from system_->PortRecord("1"). For a secondary slave the quiet time should be 42, eight ticks longer than the primary's 34, and I put that reason in the failure message. BgTimeStart should be BgTimeBase plus 43, probably the quiet time plus one tick. I compare against BgTimeBase rather than a fixed value because the base depends on when the switch happens. I take the record once and make the checks before the write, so the write cannot disturb the values.

RemovalCancelsOutstandingRequestsAndSignalsTheClient builds the subscription input inline. It shifts the 32-bit handle into four little-endian bytes. The driver test for port lifetime now subscribes the same way, so I move this packing into a fixture helper, HandleBytes(const platform::ClientEvent&), declared next to Request and the new ModemInit. The helper must keep the same byte order, least significant byte first, or the subscribe call would point at a different handle. The test keeps its ASSERT on STATUS_SUCCESS and only reads shorter.

Nothing else in this file needs to change. I still need to confirm that the helper's definition sits in the fixture's source file, and that PortRecord returns the live context rather than a copy.